The X11 probe helpers used by tests can only tell whether this process's own tray icon has docked in the tray host. Tests also need to observe other programs. They need to check whether another application's tray icon has docked, which windows a given process has on screen, a window's title, which window has focus, and where a window and its window-manager frame sit on screen. Without this, tray and window behaviour of child processes cannot be checked.

The probe namespace already shells out to external tools through `run`. It has `windowsOfClass`, `insideTrayHost` and `parentChain`, and `embeddedTrayIcon` only answers the question for our own icon. To find another program's docked icon, I'll walk `windowsOfClass(className)` and return the first window for which `insideTrayHost` holds, or 0. That matches the existing "0 before" convention. For the rest I'll use xdotool: `search --onlyvisible --pid` lists mapped windows, which I split on newlines while skipping empties. `getwindowname` gives the title and `getactivewindow` gives the focused window. `activeWindow` should give 0 when there is none, and probably does, because an empty reply fails to parse as a number.

For geometry I'll parse `xwininfo -id` output by field label, such as "Absolute upper-left X", and fall back to 0 when a label is missing. The frame is harder, because the client window excludes decorations. Its parent chain is expected to end in frame, root, none. So I drop zeros and take the second-to-last entry, the WM frame. When the chain is shorter than two, I use the client itself, which covers an unreparented window. The header also needs to include QRect. Tests should pin down that the frame contains the client rect and is at least as large. They should also check that a foreign icon is found only after it docks.